The run-parameter tests are split more finely than they need to be. One test checks that the analysis window follows the resolution factor, and a separate one checks how many columns a run produces. Both derive run parameters from the same kind of input and build the same mono format. I want the column-count checks kept exactly as they are but folded into the window test, with that test's name saying it covers both. The suite should read as one place per behaviour of the run-parameter derivation, with no duplicated setup and no loss of coverage.

Today there are two tests around deriveRunParameters. The window test builds a RunFormat named mono (44100 Hz, one channel, two bytes per sample) and checks fftSize, log2FftSize and analysisWindowMsec for several resolution settings. A separate test, ColumnsCountWholeHopsAfterTheFirstFrame, builds its own inline mono format, derives parameters for 88200 bytes with choice 1083, and checks hop and columns. It also covers a stereo 8-bit case and two direct columnCount calls. Both exercise the same derivation from the same sort of input, so keeping them apart only repeats setup.

I am moving the column checks into the window test and renaming it WindowFollowsResolutionFactorAndColumnsCountWholeHops. The second test then goes away entirely. One thing to watch: the old column test named its result mono, which would clash with the RunFormat mono already in the window test. So I am calling the result columns and passing the existing mono format instead of a fresh inline one. The stereo case keeps its own RunFormat{44100, 2, 1}, because that differs from mono. I am not putting these into the hop-rounding test. That test is a table over hopSamples alone, and the column cases need the full derivation.

The expected values must stay exactly as they are, along with the comments that explain them. 88200 bytes mono at two bytes is 44100 samples. With N 1024 and hop 176, (44100 − 1024) / 176 is 244.75, so the count is 244: whole hops only, truncated rather than rounded. In the stereo 8-bit case, 10000 bytes is 10000 samples and the frame spans 1024 interleaved samples. With hop 352 that gives 8976 / 352 = 25.5, so the count is 25. The two edge cases also stay. First, columnCount(1000, 1024, 1, 100) is 0 because the data is shorter than one frame. Second, columnCount(100000, 1024, 1, 0) is 0, so a zero hop yields no columns and does not divide by zero. These pin down the truncation and both guards.

The same tidying is probably happening in the dialog tests. Window titles there look like they are checked centrally by a DialogTitles test in prompts_test. If so, the per-dialog title assertions in the scope-markers and parameter-dialog tests are redundant and can go. The empty title of Scan File would stay asserted, with a comment pointing to where the others are covered. I still need to confirm that the central test really lists every one of those titles before dropping them.